When a walk meets one entry it cannot look at, such as another user's FUSE mount point inside a folder we can otherwise search, the whole containing folder is reported as unsearchable. The entry itself silently disappears. That is misleading: the folder is fine, and the real culprit goes unnamed. The walk should report only that entry, under its own path and with its error, and carry on with the rest of the folder. An entry the walk would never enter anyway, such as a folder when not recursing, should stay quiet. A folder that truly cannot be searched should still be reported as before.

Today Enter reads each directory entry and calls EntryDetailsAt on it. Entries that succeed are kept and ENOENT is skipped as gone since read. Any other error is stored as the folder's error and the entry is dropped. The loop keeps going, so the folder ends up with whatever could be looked at, but Enter returns an error. WalkTree then reports folders.Path(), the folder itself. The code assumes that a failing lookup means the folder lacks search permission. That holds for a listable but not searchable folder. It does not hold when a single entry refuses the lookup on its own, as another user's FUSE mount does with EACCES.

To tell the two apart I check, on each failing entry, whether the folder itself can be searched, probably through a small FolderSearchable(fd) helper. If it cannot, I record the error and stop reading, since every other entry would fail the same way. If it can, the entry is kept with its own Error. Its details are then empty, so I use the listing's d_type: DT_DIR marks it faDirectory. That lets WalkTree apply the same skip rules as for a reachable folder. An alternative is to report the error directly from Enter, but Enter does not know the recursion option or the dot-name rule, so the decision belongs in WalkTree.

In WalkTree I hoist the skip test. A folder that is dot-named, a symlink, or met without fiRecurseFolders is skipped whether or not it errored. Otherwise an errored entry is reported via DoFolderError with the entry's own path, which needs a PathOf(name) on the folder stack. Edge cases: when d_type is DT_UNKNOWN, the errored entry counts as a non-folder and is reported even without recursion. The comment on OnFolderError needs updating to say errors now also come by an entry's own name.

The test mounts an unreachable folder at sub/mnt in a forked child. The recursive walk should list every other file and report sub/mnt with EACCES. A non-recursive walk rooted at sub should yield only b.txt and no error. The existing unsearchable-folder test, refactored onto the same fork helper, must still report sub with EACCES.